Asking for the length of a file that is open for writing costs a system call every time. Programs that check length or end-of-file inside a write loop pay for this on every iteration. Writable handles also hold buffered output that the operating system has not seen yet. The reported length should include that pending data. Length queries on writable handles should be cheap and match what the program has written so far. Read-only handles should keep asking the system each time.

Today `FileTable::length` calls `::fstat` on the descriptor on every call, whatever the open mode. For read-only handles that is reasonable, since another process may grow the file. For handles we write through, though, nearly every change to the size comes from our own `writeAt`, `truncate` and `flushWrites`. So the system call is mostly wasted, and it sits on a hot path. The `writeBuffer` waiting in `Entry` also has to be counted. `flushWrites` treats it as data that extends the file, so the reported length should be the stored length plus `writeBuffer.size()`.

My plan is to keep an `std::int64_t` length in `Entry`, defaulting to -1 for "unknown". In `OpenFile` I seed it with one `fstat` when the flags are not `O_RDONLY`, and leave it at -1 for read-only opens. The rest of the upkeep is small. `writeAt` raises it to the larger of the old value and `offset + count`. A successful `truncate` sets it to `newLength`. A successful `flushWrites` adds the buffer size before the buffer is cleared. I considered caching the `fstat` result on every handle, but that would hide outside changes from readers, so read-only handles keep the current behaviour. The new field also needs a declaration and a comment in the header.

A failed seeding `fstat`, `ftruncate` or flush falls back to the system. If the seeding `fstat` fails, the value stays -1. If `ftruncate` fails, or the write in `flushWrites` fails, I reset it to -1, because after a partial failure the real size is uncertain. Every update is guarded by `>= 0`, so an unknown length stays unknown rather than being rebuilt from a bad base.

Tests should check the length in each of these cases:
- after a write past the current end;
- after a write inside the file, where the length must not change;
- with buffered data not yet flushed, and again after the flush;
- after `truncate`;
- on a read-only handle, which must still see growth made through another descriptor.